Saving a budget document dated in a year that is already closed succeeds silently. The next year's opening balances then miss that document. After the save is confirmed, the user should be told that the year was closed and that the closing must be repeated so the balances include it.

In btnAceptarClick of the presupuestal register form, the save path refreshes tblMvtOrdenSumiMaestro and shows "Registro presupuestal adicionado." or "Registro presupuestal MODIFICADO.". It then re-takes the entered values. Nothing checks whether the fiscal year of edFechaExp has already been closed. The save itself should still be allowed, and only a warning is missing. The same gap exists in the certificate, payment order, service order, supply order and refund forms. So I am writing one shared helper, AvisarSiAnioCerrado, in app/AnioCerrado.h, and calling it from each form with that form's date. Inlining a query in every form is the alternative, and it would duplicate the message and the closed-year test.

The call goes right after the success message box and before TomarDigitado. That gives the message order: saved first, then the warning. It also means the warning is never shown if the save throws. The date comes from StrToDate(edFechaExp->Text), which validation has presumably already parsed. A test should pin the two messages in order, with the exact closed-year text, and confirm the row was still written. The CertDisp test does this by marking 2026 closed through a CCA row in MVT.